The chip description can bound how many samples each waveform channel holds, but nothing bounds what a digitiser keeps of what it records. A readout line wired to an "ADC" channel can ask for records of any length or any number of shots, and the simulated instruments will try to keep them all. I want a digitiser's "dev" entry to accept an "acquisition_memory" field, checked as strictly as "waveform_memory" when the chip is read and defaulting when absent. I also want the per-element memory report to show each readout line's digitiser channel, its memory and its rate.

Today `check_waveform_memory` walks every "dev" entry and validates only the one key, `kWaveformMemoryKey`, through `checked`, which accepts an int of at least 1 and otherwise throws a ValueError naming "dev.<instrument>.waveform_memory". `given_memory` looks that same key up under an instrument, and `waveform_memory` falls back to `kDefaultWaveformMemory`. `element_waveform_memory` reports, per element, the waveform channel of least memory with its samples and the "waveform.SR" rate. Any element without such a channel is skipped outright by the early `continue`. Digitisers have no memory notion at all, so a long acquisition has no limit until the host runs out.

The key, message and lookup logic are identical for the new field except for the key name, so I'd rather parametrise than copy. `given_memory` and `checked` get a trailing `const char* key` that defaults to `kWaveformMemoryKey`. That keeps the existing call in `waveform_memory` untouched, and the error message picks up whichever key failed, so "dev.AD1.acquisition_memory must be a whole number of samples of at least 1" comes for free. The check loop then goes over both keys for every dev entry. That covers AWG-style entries that carry an acquisition key too, which is harmless because the same rule applies. A new `acquisition_memory(chip, channel)` mirrors `waveform_memory`: it takes the instrument as the text before the first dot, looks up the new key and defaults to `kDefaultAcquisitionMemory`. That constant, `kAcquisitionMemoryKey` and `kDefaultDigitiserRate` belong in the header next to the existing ones, with the header comment on errors broadened.

For the report I considered a separate function for digitisers, but the consumers already iterate this per-element dict, and readout lines usually also have I/Q channels. So I nest an "acquisition" entry inside the element's dict. To do that, the early `continue` on an empty `least` has to go. I build an `entry` dict, fill the waveform fields only when `least` is non-empty, add "acquisition" when the channel dict has an "ADC" that is text, and emit the element only if the entry ended up non-empty. Elements with neither stay absent, as before.

The rate for acquisition follows the documented contract: the tree's ".adcsr" value passed through as given when `is_real_like`, else `kDefaultDigitiserRate`. Unlike the waveform rate, I don't require it to be positive or convert it to a real. The header comment says "as given there when it is a number", so an int adcsr stays an int. I'm keeping that exact so downstream comparisons see the tree's value. A non-text ADC value is simply ignored here, and probably gets rejected elsewhere when channels are parsed; that's worth a look.

Elsewhere the simulated digitiser needs to enforce the limit. A demodulating channel keeps one record of adcsr times length, and a raw-trace channel keeps every shot's record. That lives in the capture code, which still needs wiring to `acquisition_memory`.

Tests should pin down several things. A bad acquisition_memory (0, 0.5, text) raises a ValueError naming that key. A missing one yields `kDefaultAcquisitionMemory`. A readout-only element with just "ADC" now appears, carrying only "acquisition". An element with both kinds carries both, with the waveform fields unchanged. The adcsr value is passed through, and it falls back to 1e9 when absent.